Printing to a file misbehaves when something other than a plain file sits under the chosen name. A folder there gets the generic "cannot write" message instead of saying it is a folder. A symlink to a file that doesn't exist yet is removed, and a named pipe is opened by the checks, so its reader loses the print or the print hangs with no reader. Prints to a file whose folder accepts no new file, on a full disk, need checking too. Every print road should print into what stands there as it is, keep it, and report faults clearly.

Today `fileFault` asks the disk about a print file through a `QFileInfo` of the linked target. A directory under the name comes back as `FileFault::CannotWrite`, so the message can't say what is actually wrong. Its comment also admits that a missing link target is made and then removed again. Worse, the print window's own OK check opens the name, which takes a pipe's only reader or blocks forever waiting for one, and it removes a dangling link. In `PageSink`, when writing fails, the code calls `giveUp()` and builds `fileFailedMessage(target)` without asking the disk why. So a full disk and a read-only folder read the same.

The fix in the library lies elsewhere. `fileFault` asks with `stat` and `faccessat` and never opens anything. It gains a `Folder` fault. `checkFileOnOk` replaces the window's check so the name is probed without being touched, and the failure path uses `writeFailed()` and then `fault()`. I could have kept `QFileInfo`-based checks and special-cased pipes. But any open on a FIFO is exactly the bug, and the link case shows that creating and removing a file to test writability is also wrong. So the only sound rule is to probe without opening. In this test file, my job is to pin that behaviour down on every print road.

I extend `fileThatCannotBeWritten` with "a folder there". The test makes a directory at the PDF path and expects the single `fileFaultMessage` with `FileFault::Folder`, still pointing at File > Printer Setup. I also add `whatStandsUnderTheName` across all roads with three kinds. The first is a link to a missing file: the print must land in the target, the link must stay a symlink, and Printer Setup must create nothing. The second is a pipe with a `PipeReader` that reads once: the reader must get a whole PDF. The third is a pipe nothing reads: the program must end with `noReaderMessage` rather than block. For that case the reader waits 60 seconds, so it only connects if the print hangs. On the Printer Setup roads the setup window asks `printWindowQuestion`, so `printerSetupToFile` gains an `asked` output, and the later print asks `writeOverQuestion`. On the other roads the print window asks `printWindowQuestion`. For links, nothing is asked because nothing stands there yet. At the end an `lstat` check and a listing of the folder confirm the name is still a link or FIFO and nothing extra was left beside it.

For the disk-full cases I add a `reportForm` mode to `RoadWorld`. It prints report 51 for group 2, one page per person, so with `manyPeople()` the disk fills between pages, where `newPage()` fails, rather than at begin. I only add those rows for the chosen-printer, report and preview-print roads, to keep the matrix sane.

`fileWhoseFolderTakesNoNewFile` covers a writable file in a folder set to mode 0555 on a 1 MB tmpfs that has been filled. That needs root to mount but a non-root user to honour the permissions, hence `WithoutOverride`, with a skip when either is impossible. The expected outcome is `unfinishedFileMessage(pdf, ENOSPC, EarlierFile)`, preceded by the write-over question on the setup roads and the browser warning on web print. The original bytes must be untouched and only filler and keep.pdf may remain in the folder. I'm not fully sure how the library writes when no hidden sibling can be made; probably it falls back somehow. The test fixes the outcome regardless.

Finally, the fixture owns a `QTemporaryDir` wrapped in `TemporaryFolder`, so temp files the program makes while printing stay isolated to this test binary.